Preparing a freshly mapped large state for its first write touches every page. At 30 qubits that takes seconds, and a stop request (the caller's poll, e.g. during a replay) is ignored until it finishes. The wait should be interruptible, leaving the amplitudes and the memory hold unchanged.

Today StateVector::prepare_write takes no arguments. When the untouched hold is non-zero, it checks that the system can still give the whole state, then calls memory::write_every_page over all the bytes and releases the hold. That loop writes one byte per 4 KiB page with no way out. The first gate applied to a fresh state therefore stalls inside apply_gate for seconds at 30 qubits, and apply_gate_list only consults its poll between gates. My plan is to give prepare_write an optional Poll that it passes to write_every_page. The page walk gets split into 64 MiB chunks, with poll asked before each chunk and false returned to stop. Because each chunk only rewrites a byte with the value it already holds, stopping partway leaves the amplitudes intact. In that case I return interrupted() without releasing the hold, so a later call redoes the whole walk, which is cheap for pages already backed.

Polling every page would cost too much. Chunks of 64 MiB are a few milliseconds of kernel zeroing each. apply_gate_list should call prepare_write(poll) up front, but only for a non-empty list, so an empty replay keeps a fresh state untouched. Its doc must say it may fail with a MemoryError. A test should interrupt on the first poll and see kInterrupted, the hold still at its size, and amplitude 0 still 1. A second run should see the hold at zero and the gate applied.